The sources are formatted by hand and do not agree on layout. Some short loop bodies sit on their own line, some long lines run past the column limit, and include order differs from file to file. We want every file, tests included, to follow one consistent formatter style so that later reviews show only real changes.

In this test file, two helpers put a single-statement loop body on its own line. `put32` writes a 32-bit value byte by byte, and `expectPixelsOf` asserts each colour channel and then checks that every padding byte past 3·w up to `stride()` is zero. A formatter configured to allow short loops on one line joins each of these onto the line of its `for`. The same pass elsewhere breaks lines that are too long and sorts includes such as `<algorithm>` and `<cerrno>`. I let the formatter make these edits rather than choosing the layout myself, so that running it again changes nothing.

Nothing in behaviour changes. The loop bounds, the casts, and the padding check over [3·w, stride) all stay exactly as they are. I still need to check that no `ASSERT_EQ` moves into a different scope. The existing tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits.